Some I/O errors are reported under the wrong name today. If a folder on the way to a file is missing, opening, creating or making a folder reports "Invalid filename", although the name itself is fine. When a write goes past the file-size limit, the user sees "Disk full", which sends them looking for free space that is already there. A read-only file that makes its readers wait, such as /proc/kmsg, should fail at once with "File access denied" and not hang. Users need messages that point at the real cause.

ThrowSystemError now maps ENOENT to FileNotFound when the parent folder exists and to InvalidFilename when it does not. EFBIG falls into the same case as ENOSPC and EDQUOT, so it becomes DiskFull. On Windows, ERROR_PATH_NOT_FOUND shares a case with the invalid-name errors. OpenForRead opens with O_NONBLOCK so a FIFO does not wait for a writer, then clears the flag with fcntl. After that, a device that blocks its readers can hang a later read.

I am adding three codes, PathNotFound, FileTooLarge and BlockInHeader, each with its English text and its translatable entry. A missing folder on the way gets PathNotFound, both through ENOENT and through ERROR_PATH_NOT_FOUND. EFBIG and ERROR_FILE_TOO_LARGE get FileTooLarge. I considered folding the missing-folder case into FileNotFound, but the parent check is already there and the two causes need different fixes from the user, so a separate code is the better choice. For the blocking files I am keeping O_NONBLOCK set instead of clearing it. A read then returns EAGAIN, which I map to AccessDenied, because such a file is not a byte file we can use. Regular files on disk ignore the flag, so normal reads should behave as before. Whether EAGAIN can also come from some other path needs a look, so that it is not mislabelled there.

In the tests, MissingFolderOnTheWay, CreateInMissingFolder and CreateFolderInMissingFolder now expect PathNotFound with its text. The fault-seam table gains two rows: EFBIG should give FileTooLarge, and EAGAIN should give AccessDenied. The existing ENOSPC row keeps DiskFull, which confirms the split. The EIO row still expects System with strerror, which checks that the default case is untouched.